The mechanical altimeter's drum readout takes two 64-bit remainders and a division for every drum on each call. Non-negative readings, the usual case, should get their drums more cheaply. Every value must still show exactly the same drums as today, negative readings and 64-bit extremes included, along with the roll of higher drums past 900.

Today DrumValues puts value % 1000 in the lowest drum. Each higher drum comes from (value % (place*10) − value % place) / (place/100), with place starting at 1000 and growing tenfold. For a value at or above 0, that expression is just the digit at that place times 100. So I can take the low three digits as one remainder, then peel one decimal digit per drum by successive unsigned division by 10. That needs no subtraction and no sign correction. Every int64 at or above 0 fits a uint64, so INT64_MAX is fine.

I won't push negative values through the unsigned path. C++ remainders take the dividend's sign, so the current formula gives negative drum values there, and a cast would change them. Negatives keep the existing loop unchanged. The roll logic after it stays as it is. A test should hold a copy of the place-value rule plus the roll and compare DrumValues<3> and <4> against it. It should cover roll and place boundaries, very large values, INT64_MAX and INT64_MIN, negatives, and a sweep.